Transcribing a reply is slower than it should be. Long runs of ordinary name bytes are copied one byte at a time, each with a table lookup and a branch. Runs of unprintable bytes and record heads are also handled byte by byte. Transcription runs on every reply, so this cost adds up. I want it faster on typical and worst-case replies, with byte-for-byte identical output. It must still never write outside the caller's buffer, including when the longest possible text ends in an escape and when the buffer is too small and the text is cut.

Today both `Transcribe` and `TranscribeRecords` handle a plain run with a do/while loop. Each byte costs a store, an end check and a lookup in `kTextClasses` or `kRecordClasses`. An unprintable byte is written as three separate stores, using `kHexDigits`. In the records section the head is gathered one byte per trip round the outer loop. Every trip first tests the byte against `kEndPattern[0]`, then steps `headCount`, so a simple fixed-size head pays the whole dispatch cost several times.

For plain runs I want to test eight bytes at once with word arithmetic. That keeps the code portable and avoids intrinsics or memchr-style helpers, none of which fit a "plain or not" test with several conditions. A byte is not plain if its top bit is set, if it equals `kCaret`, or if it fails a section rule. In records the rule is being at or below `kEndPattern[0]`. In text it is being below 0x20 or equal to `kAngle`. The zero-byte and bytes-below tricks can raise false flags above a true one because of borrows, but the lowest flag is always right. So I take only `countr_zero(flags) / 8`. This must agree exactly with what `MakeClasses` marks as `kCopied`, and I still need to check that against the table. The byte-at-a-time loop stays behind the word loop. It handles tails shorter than eight bytes and big-endian hosts.

When a word holds a stop byte, I copy only the plain prefix. Storing the full word would be simpler, but it could write past the end of a cut buffer. So a short copy does at most two overlapping fixed-size moves and never writes past `to[count]`. After the run, control goes back to the outer switch, and the stop byte is classified there as before.

For escapes I want a constexpr table of "_", two hex digits and a spare byte, written with one 4-byte memcpy, then advance by three. Consecutive unprintable bytes loop inside the case. The spare byte always lands where the next output byte or the NUL goes, so it gets overwritten. That changes the contract: `out` must hold the text plus one byte. `Transcribe`'s comment has to say so, and the `whole` scratch buffer in `TranscribeReply` grows to `kLongestTranscription + 1`. I still need to confirm that the direct path, taken when `most <= room`, leaves that byte free. It probably does if `room` already excludes the NUL, but I will check.

For the head, I take it all at once when `headCount` is 0, at least `kHeadLength` bytes remain, and no later byte of the head equals `kEndPattern[0]`. Then `number` is read from the two little-endian bytes at i+1 and i+2, and the whole head is skipped. The first byte was already tested against the end pattern at the top of the loop. If any later byte could start the pattern, the existing byte-by-byte path still runs, so how the end is detected does not change.

The tests need one new case: a longest-length reply whose text ends in an escape, so the spare byte lands exactly at `out[kLongestTranscription]`. It should give the same 2678-byte length. It should match the literal reference transcriber, and its number should come first, followed by "_". It also belongs in the small-buffer test under AddressSanitizer, with the guard bytes, and at the capacities around the full length.